A tool result whose JSON object keys spell the frame keys only through escapes (for example `"\u005f_qm_cols__"`) is not marked as a frame. Its folded or framed JSON form writes those keys out plainly, though, so restoring it turns the caller's own object into an expanded frame. Restoring must always give back the document exactly as the tool wrote it, whichever compressed form is chosen.

In `json_candidates`, each JSON form (minified, field-folded, value-dict framed) is pushed as a `Candidate` holding only its text. The folded and framed documents are locals that die when the function returns. But the text of a folded or framed form can contain a plain frame key where the input only had an escaped one. On restore, `restore_document` then expands and unfolds it, and the result no longer deep-equals the original. Re-parsing every candidate to check this would cost a second read. So I keep the documents instead. A `JsonForms` owned by the caller holds the folded and framed values, and each candidate points at the document it was written from. The check, `restores_from`, then mirrors restore without a parse. If the form is the original document, or its text holds no frame key, it passes only when the form is the original or deep-equals it. Otherwise `unfold_fields(expand_value_dict(form))` must deep-equal the original. The minified form points at `document` itself, so it passes directly; I take it that minifying leaves key spellings as written, which is worth a look.

The test needs escaped frame keys plus enough pretty records that folding is worth doing. It turns TOON off so a JSON form is chosen. It should assert that the restored content deep-equals the original text's document.